The unit-square drawing tests read back what the code draws through OpenGL's feedback mode, but the helper only returns the window x and y of each vertex. The tests therefore cannot check texture coordinates, so a textured draw that puts the image on upside down or shifted still passes. I want the test helper to be able to return each vertex's texture coordinates s and t as well, without changing anything for tests that only care about positions. The helper should also report a failure when the feedback buffer overflows, rather than quietly returning nothing.

Right now VzFeedback sets up a 1 << 14 float buffer in GL_3D mode, runs the draw call, and walks the returned tokens. For each primitive it steps through the vertices three floats at a time and keeps x and y. Position is all it can report. If the buffer is too small, glRenderMode(GL_RENDER) returns a negative count. The loop then never runs and the test sees an empty list with no explanation.

To get texture coordinates back I need GL_3D_COLOR_TEXTURE. In that mode each vertex is x, y, z, then RGBA colour, then s, t, r, q, which is eleven floats in RGBA mode, with s at offset 7 and t at offset 8. I'll add an optional textureCoords parameter that defaults to false. The existing callers keep GL_3D and a stride of 3, and the mode, the stride and the extraction of s and t all follow from that one flag. Always using the textured mode would be simpler, but it would make every positional test depend on texturing state and colour layout for nothing. The Vertex struct gains s and t with a default of 0, so the brace initialisation {x, y} still compiles and untextured results read as zero. Textured vertices take almost four times the room, so I'll grow the buffer to 1 << 16. I'll also add EXPECT_GE(n, 0) so an overflow shows up as a named failure instead of an empty result.

The stride of 11 depends on RGBA mode, which the test context probably uses, but that is worth checking. Tests built on this should pin down that a textured unit-square draw hands back the expected s and t at each corner, and that the existing positional tests still pass unchanged.